The verification tests have grown long and repetitive, which makes them hard to read and tedious to extend. The roadtype compatibility behaviour is spread over three near-duplicate tests. The query check for the scripted merge server parses raw request lines by hand and spells out twelve almost identical strings. Sheet setup elsewhere takes two or more cell writes per record. I want these tests shorter and clearer while still checking the same things: which roadtype mismatches count as errors, how an error is reported, and the exact sequence of queries sent to the server.

The compatibility tests compare a workbook list of roadtypes with a server list, and today they are split three ways. One test checks that the same index under another name gives a single error. It reads that error back through `errors.GetInfo` and checks the sheet, a row of -1, column 1 and the message. A second test checks that a new index in the workbook and an extra index on the server both pass. A third checks that names compare exactly, with letter case and a trailing blank both counting, and that every workbook pair is examined. All three build the same kind of fixture, and together they describe one rule: only an index the server knows under another name is an error.

I want to fold them into a single test that states that rule. The workbook gets "motorway" 3, "Street " 5, "Street" 5 and "Gravel" 9. The server gets "Motorway" 3, "Highway" 4 and "Street" 5. The expected error lines are exactly the index-3 and index-5 messages. Nothing is reported for 9, which is new, or for 4, which only the workbook lacks, and `warnings.Count()` is zero. The `GetInfo` field check goes away. The rendered line "Roadtype [B]: …" still pins the sheet and column B. It also shows that no row is attached, since the formatted text carries none, so I am comfortable relying on it instead of asserting row -1 directly.

In `ScriptedMergeTest`, `Queries()` currently takes each recorded request line and cuts out the path between the spaces. It then keeps everything after the first '&', which drops the fixed "do.cgi?AUTH" part. I would rather ask the test server for the request's query with `RequestQuery(server_, n)`, loop up to `server_.RequestCount()`, and strip a named prefix, "/cgi-bin/ikalvoro/do.cgi?AUTH&". That makes the authenticator part explicit instead of implied by a search for the first '&'. I still need to confirm that this helper returns the path with its query in exactly that form. If the prefix ever differs, the cut lands in the wrong place, but the result then fails the comparison loudly rather than passing by accident. The loop still starts at 1, so the login request stays excluded.

The expected list in `AsksForEverySubstanceListThenNamesOnly` is twelve literal strings. They are six "loadsubs" queries for lists 0 to 5, then one "loadxxxdb" query each for timevarp, timevarr, subgrp, veh, sveh and roadtype. I can build that list with two short loops. The order has to stay exactly as it is, because the test pins the order in which the merge asks the server.

Alongside this, the fixture in the verification test base gains a `PutNamed` helper that writes a name in column A and its numeric index in column B. It also pulls in the base `SheetTest::Put` overload that writes a row of texts from a column on. The update-sub tests then collapse their two-line name/index writes and multi-cell rows into single calls. One detail needs care there. A value like "9" in the Roadtype row, or "3" in an emission function row, becomes a text cell instead of a number. I need to check that the sheet reader accepts an index stored as text in those rows, or keep `PutNum` where a real number is required.

The tests should still fail on any change in which mismatches are errors, in the error text, in the query sequence, or in the sheet contents the update reads. None of that coverage should be lost in the shortening.